The chart document class does too much. Besides opening, saving and running commands, it owns the object list, the selection list, the undo history, the operation mode and the helpers that create, copy, find and mark processes. Its headers also sit together in one flat folder. Working on any part means reading through all of it.

The chart's data and selection should be held apart from the document itself, and the headers should be sorted by concern. The drag and drop tests for processes must then reach that state in its new home, and they must keep passing with exactly the same behaviour.

Right now the drag tests treat CTembraDoc as the owner of everything. They call doc.GetSelCount() to record how much was selected before a drag. They undo and redo through doc.GetUndoHistory(), walk doc.GetObjList() and doc.GetSelList() to serialise the chart, and rebuild the first process with doc.ReplaceObjAt, doc.FindObj and doc.CopyKoutei. They also check marks through the static CTembraDoc::GetMark. The includes take ChartSelection.h and CommandIds.h from the flat document folder.

The document is being split. Its lists, selection, undo history, operation mode and object factories move into a separate state object, reached through doc.GetState(). The static mark check moves with them into CDocumentState. The headers move too: ChartSelection.h goes under document/state and CommandIds.h under document/menus. The other tests I touch follow the same pattern. They reach EditTransaction from document/state, and they go through GetState() for AddObj, CreateKoutei, SelectAt, UnselectAll, FreeAllObjects and the operation mode. This file needs the same treatment, or it will not compile.

I could leave forwarding wrappers on CTembraDoc so that no test has to change. I don't want that. It keeps the wide surface I am trying to shrink, and it hides which object really owns the undo history and the lists. Calling through GetState() in the tests makes ownership explicit. Some things really do stay on the document and keep their direct calls: GetProcessEngine() for DragKoutei and the chain propagation, GetSeams(), GetChartLayers() and AddView. DocProcessEngine.h and the engine and model includes don't move.

A few details need care. HistoryAsBefore is a const member, and it binds a const CUndoHistory& through doc.GetState(). The IsInObj and IsInSel helpers in the selection test are const as well. So GetState() probably needs a const overload that returns a const state, and I should confirm it exists. StoredLists loops over an initializer list of two list pointers, and the longer names make that line wrap. I'll reflow it by hand and keep the loop order object list first, then selection, because the byte comparisons depend on that order. The same goes for the nested ReplaceObjAt call in the relation drop fixture: I'll reflow it but leave the argument order alone.

This change should not alter behaviour at all, so I won't edit any assertion. The tests still assert that a single undo returns 1 and restores every start and end date. Where they compare serialised bytes, they assert that an undo gives back the pre-drop bytes and a redo gives back the dropped bytes. The selection count after a non-copy drag must still equal the count before it. A copy dragged later must still leave four objects across both lists. The relation drop check must still leave nothing selected. Every moved process must still report a mark of 0 through the relocated static. If any of these moves, the split has changed semantics, for example if the state's undo history is no longer the one DragKoutei records into.

Beyond this file, DocCommandDriver.h and KouteiChainFixture.h may themselves use the old document accessors or include paths. They need a look, since the fixture's Get and InStep helpers probably touch the lists. Any remaining include of the old header locations anywhere in the tests will break the build, so I'll search for them and update each one to the new folders.